Writing an output data set with very wide rows can blow far past the memory it is allowed. Today blocks always hold 2,048 rows, and memory is estimated at about 20 bytes a value, which ignores long text variables. Block sizes and formatting threads should follow the real row width, so that output stays within its memory share at any width. The bytes written must not change.

At present each output gathers a fixed kBlockRows of 2,048 rows. blocksAlive sizes memory as rows times the count of kinds times 20 bytes, which is 8 for the value and about 12 for its text, and it caps the blocks alive to a quarter of memoryAvailable. formatBlock reserves 12 characters a value. A row of 300 numbers and a 25,000-character text is therefore badly underestimated. Its text can even double when every character is a quote, so the reserve grows mid-format and the budget is exceeded.

I want to measure what a row really holds. OutputDataSet keeps a RowShape with its numbers, texts and total declared characters, taken from the non-dropped vars. From that shape, planBlocks chooses the rows per block, the threads and the blocks alive, and the result is stored as a BlockPlan on the dataset. With this, startBlock can reserve exact room and submitBlock takes its threads and alive count from the plan.

Rows are cut first, because rows scale linearly. Threads are cut only when not even one row fits for that many of them, and that can go down to the caller alone. A block always keeps at least one row, even when the budget is zero. Narrow rows must still get 2,048 rows per block.

Tests should cover two things. The first is planBlocks over many budgets, column counts and thread counts. The second is wide outputs, checking their rows per block and that the bytes match those written on the caller's thread.